When the game runs as a web page, the player supplies a word list through the browser's file picker, and the game has to keep that file in one of its own folders. The name the browser hands over cannot be trusted as-is: it may contain folder parts with either separator, control characters, or be empty, "." or "..". Lists should be stored under a clean, plain file name, with a sensible default when nothing usable remains.

In a web build there is no external editor to launch, so Button2Click has to send the player to an in-game list workshop, and a list picked in the browser must end up saved in the game's folder. The name that comes with that file is free text. If I used it directly as a path part, "/etc/../passwd" or "C:\Users\prof\mots.txt" would carry folders along, and newlines or tabs would produce odd file names. So beside CheminEnTexte I add a small pure function, NomDeListeConservee. It keeps only what follows the last "/" or "\", checking both whatever system the game runs on because the name comes from the browser and not from the local file system. It then drops every byte below 0x20 and 0x7F. If the result is empty, ".", or "..", it returns "liste.txt". Bytes at 0x80 and above stay, so UTF-8 accented names pass through unchanged. A pure string function is easy to test on its own.

The tests are parameterised, one case per shape of input. They cover a plain name, an accented UTF-8 name, a POSIX path with "..", a Windows path, control characters in the middle and at the end, and the fallback cases: empty, a trailing separator, ".", "a/..", and a name made only of controls.